Enter is currently hijacked by the screens' Enter rule even while a popup is open. If a combo box's list, a completer's list, a drop-down button's menu or a calendar is open, Enter should pick the highlighted entry or close the popup, as Qt normally does. Instead it may press the focused button or move to the next field. There is a second problem with commands that first leave the box being edited. When such a command comes back without acting (for example, after a "Save changes?" is cancelled), the keyboard is left one field further on. The next Enter can then press the wrong button. Enter should go to open popups, and the keyboard should stay where the clerk pressed.

Right now IsEnterPress only checks that the event is a key press of Return or keypad Enter with no modifier besides the keypad's. PressButtonAtEnter, MoveOnAtEnter and OpenOrMoveOnAtEnter all build on it. They don't know whether a popup is open. A screen filter that watches all its children also sees keys sent to a combo's view or a completer's popup, and so does the application-wide ButtonEnter filter. So Enter in a drop-down list ends up treated as Enter on the screen.

The fix is a single test, PopupHoldsKeys, that all of these share. If QApplication::activePopupWidget() is set, the popup owns every key, whichever widget keeps focus underneath it. If the watched object's window is of type Qt::Popup, the event is already inside one. IsEnterPress checks the global case. PressButtonAtEnter and OpenOrMoveOnAtEnter also pass their target or watched object in, so an event delivered straight to a popup's child passes through. I'd rather do this than have each form special-case combos and menus, because the rule lives in one place and every screen's filter inherits it.

Separately, the commands call UI().SendTab() to run the leave-field clean-up before reading values. That moves focus forward for good. I'll wrap it as LeaveFieldForCommand. It remembers the focus widget in a QPointer, sends the Tab, and then gives focus back. It does not give focus back if the widget was deleted, became hidden or disabled, or takes no focus, or if focus never moved. In those cases the clean-up probably showed a message box or changed the screen, and the focus should stay where it is. The docket screen's SaveDocket and ToolbarClicked, and the detail screen's SaveDocketLine, switch to it.

Tests should pin down that Enter with a combo list, completer list or tool-button menu open chooses the entry and does not press the Go button. They should also check that the screen filter doesn't swallow that Enter.